The metadata tests check thrown errors against bare numbers such as 30007, 10389 or 30339. A reader cannot tell which failure each number means without searching the engine for it. If an error is ever renumbered, the tests fail with an unhelpful mismatch of two integers. The library code is moving to named error definitions, so each error has one place that holds its code and message. The tests should refer to errors by those same names. A test should then say what failure it expects, and it should stay correct if the number behind a name changes.

Right now every negative case in these tests compares the result of CodeOf, or e.NativeError(), with an integer literal. Examples are 30007 and 30008 for refused field types in SetFieldDefDataType, and 30009 inside the sequence overflow table. The FindIndex and AssignByNames checks use 10389, 10390, 10391 and 10276 through 10279. Target.Assign uses 10424, InternalAddCreated uses 30339, and GenerateConstraintNames uses 30038. The LinkObjectId cases use 30325, 30326, 30331, 30332, 11419 and 30027. None of these numbers explains itself.

The engine side is already moving to named definitions. TVEVIndexDef::AssignByNames now throws err::IndexColumnsAscDescLengthDiffers and err::IndexColumnsCaseLengthDiffers. The stream readers take err:: entries in place of 10349 and similar codes. The constraint helpers receive a const TVEVErrorDef& where they used to take an int. Each definition carries a Code, so the tests can compare against err::X.Code. That keeps the comparison numeric, and it does not depend on CodeOf or NativeError changing shape.

I considered two other approaches. I could keep the literals and add a comment beside each one. I could also compare message text. Comments drift out of date, and the message is already checked in the one place where the wording matters: the InternalAddCreated test, which asserts the "not overrided" text. Comparing Code against the named definition is the least invasive approach. It also forces the test and the throw site to agree on the same symbol.

Some entries need care, because I must choose the name the engine actually throws, not just one that seems plausible. InternalAddCreated asserted 30339. GetIndexColumn's out-of-bounds throw used to pass the same 30339 but now throws err::MetaListIndexOutOfBounds. So the literal alone can't tell me which definition applies. InternalAddCreated complains about a method that is not overridden, so I expect err::MetaObjectMethodNotOverridden. I will confirm that against where the throw happens. The NotNull and Check cases both used 30027, which fits a single err::ColumnConstraintFieldNotFound. The foreign-key case used 11419, which should be err::ForeignKeyColumnNotFound. FindIndex's nil arguments map to IndexFieldNamesNil, IndexAscDescListNil and IndexCaseListNil. FindIndex's length mismatches are distinct from AssignByNames' mismatches: they used 10276 and 10277 against 10278 and 10279. So they need the separate IndexSetColumns… names. The overflow row in the sequence table mixes a value column with a code column. It becomes err::SequenceOverflow.Code, and the value rows keep their plain numbers.

For each name I pick, I'll check that its Code equals the literal it replaces. That way the tests assert exactly what they asserted before and remain a pure readability and maintenance change. The err namespace must also be reachable from this test file. That probably comes through the exception header the tests already include, but I need to check. Other test files, such as the variant tests, are getting the same treatment, with err::ValueIsNull, err::CastStepFailed and err::CastNotConvertible. So naming should stay consistent across suites.

The tests should still pin down the same behaviour. Refused data types leave FBaseFieldType as bftDouble. An overflowing sequence throws, while a cycling one wraps to its minimum. Mismatched list lengths throw the specific error for FindIndex or for AssignByNames. An unnamed primary key fails name generation. Each missing index, column or field in LinkObjectId reports an error, with NotNull and Check sharing one. The only difference is that each expectation now names its failure.